Several inputs that should stop a run still slip through, or stop it with a vague message. A run that draws random waves reads no wave file, so a constant-form station next to a dated last WAVEID line, or the reverse, goes unchecked. A negative HAMP on the last cell alone is missed, and so is a WAVEID record count larger than the file holds. The random-wave height check misses windows that hold a single height or reach only 0. Each case should be refused with a clear message, and the previous run's output files should stay as they were.

The refusal table in ARefusedValueLeavesTheEarlierRunsFiles runs every row against both kV1 and kFull. It checks that the named message appears and that the files an earlier run wrote are still there afterwards. Today it covers a constant and a dated station side by side only when waves come from files. It has one HAMP row, where a single value of -1.0 falls on cell 1. It has one random-wave window row, with MIN_WAVEHEIGHT 50 and MAX_WAVEHEIGHT 60, which expects the one-line text "leave no random wave height above 0".

I see three gaps. First, a run with a random-wave (beach.cntmcxsh) file probably skips the wave-file reader, and the constant-versus-dated form check seems to live there, so mixed forms pass. These runs never use the waves from the files, but the stations are still declared inconsistently, so I want the refusal to behave the same whichever wave source is active.

Second, the negative-HAMP check probably looks at the first cell or at the value list, not at every cell after expansion. "HAMP: 1.0 -1.0" with IHAMPEND 99 puts -1 only on cell 100, and the message must name CELL 100. Because alongshore expansion now reports cells left at 0 and treats a HAMP of 0 as a warning that every step is calm, the refusal stays strictly below 0. A factor of exactly 0 must not reach this table.

Third, the window check. The stream gives discrete numbers, K / 32767, each of which gives a height as a fixed multiple of the mean. A continuous comparison of MIN against MAX therefore accepts a window like 1.0 to 1.0, which no K hits. It also accepts 0 to 0.005, which only K = 0 reaches. K = 1 already gives about 0.0062 times the mean, so nothing else lands in the window, and a height of 0 is a calm wave, not a drawable one. So the check should walk the heights the stream can actually produce and ask whether any one above 0 falls in the window. Widening the window or rounding the bounds would change runs that work today. I am also rewording the message so it says what is wrong. The new two-line text, "MIN_WAVEHEIGHT and MAX_WAVEHEIGHT give a window in which the random stream can draw no wave height above 0", is shared by three rows, so I keep it in one local string.

The record-count row covers a dated file of 2920 records whose WAVEID claims 3000. It has to fail as a read error, with the message "Cannot read file beach.wav: end of file: the record count 3000 of WAVEID exceeds the 2920 records found". Its flags match the other file-read rows (true, 2). The random-wave form rows use false, like the existing window row. The second form row adds WAVE_INTERVAL_MC 3 to kRandomWaves. That gives the run an interval even though the last WAVEID line is constant, so the failure is the form refusal and not a missing-interval error.

The tests should pin down these points:
- The exact wording of both form messages, including which station and file each names: beach.cst for the constant case, beach.wav for the dated one.
- The cell number in the HAMP message.
- That all three window cases give the same message.
- That in every case the earlier run's files survive for both programs.

The code changes behind this are in setup and alongshore expansion, and I still need to look at them to confirm that the random-wave path now runs the form check.